Add Item on a line document (bill, voucher and the like) can add a line to a document that another till has changed since the screen showed it. For example, it joins a document that was deleted and made again under the same number. The new line then lands in the wrong document and moves stock for it. Add Item should refuse in that case, store nothing, tell the user, and show the document as it is stored now. Lines that other tills only added after the shown ones should still be fine to join.

Today storeLine takes the lock on the numbering and then writes. It never checks what the screen believed the document held. removeLine and removeDocument already compare against the rows as shown and throw a plain Failure when they differ. Callers can't tell that refusal apart from other errors, so deleteSerial guesses by looking at whether the grid line was read. I want a distinct exception, a subclass of Failure named ChangedSinceShown, thrown by all three paths. Then screens can catch exactly that case and reload the document with pickDocumentNumber. Because it is still a Failure, existing handlers keep working.

For storeLine I am adding an optional parameter that holds the shown lines. It is checked only when the use is NumberUse::Joins, and only after the lock and the writing turn are held. The stored grid rows are cut to the shown count and compared, so lines other tills appended later still pass, but a document rebuilt under the number does not. The check only catches a rebuild when the new first rows differ from the shown ones. A test should delete document 5, put in a different line, and try Add Item. It should get the message, see stored rows and stock unchanged, and get a grid with one row. After another till appends a line, joining should succeed.